Two test files each carry their own private helper for making seeded uniform noise. One spans ±1 and the other ±0.8, and apart from that range the helpers are nearly identical. Both should draw from a single shared noise generator that keeps the seeded, repeatable behaviour and lets a test choose the range. The duplication should go away and the tests should keep feeding the same kind of input as today.

In this file, fullScaleNoise builds a std::mt19937 from the seed and fills a vector from a uniform distribution over -1.0 to 1.0. The robustness tests use it in two places. One checks that no parameter value makes the output non-finite, using seed 9. The other checks that a non-finite value is ignored and matches a reference render, using seed 10. Another test file has an almost identical local noise function, differing only in its ±0.8 range. The natural fix is to move one generator into SignalHelpers.h with an amplitude parameter that defaults to 1.0, next to sine, and to move the <random> include there too.

With the default amplitude, whiteNoise(length, seed) should use the same engine and distribution as fullScaleNoise. So these two tests should probably get the same sample sequence for the same seed, and their expectations do not change. The other file passes 0.8 explicitly and drops its own copy along with its <random> include. I keep the seeds as they are so the inputs stay repeatable. The main thing to check is that both suites still build and pass unchanged. A shared helper that reproduces the old sequences proves itself through the existing tests.